The printing commands and the cover printer each define their own small class that sets a bool for a scope and clears it when the scope ends. In one place it is TEmCurso, in the other TOcupado, and the bodies are identical. Two copies of the same guard can drift apart, and each new place that needs a "busy for this scope" flag would add a third. What is wanted is one shared guard that both files use, with the behaviour of the busy flags left unchanged.

Today TComandosImpressao::Imprimir, Prever and ConfigurarImpressora each return early when Ocupado() is true. Otherwise each builds a const TEmCurso over emCurso_. That guard sets the flag true in its constructor and false in its destructor, and it cannot be copied or assigned. TImpressaoCapa has the same thing under the name TOcupado, guarding ocupado_ in Imprimir and Prever. Both classes sit in anonymous namespaces, so each source file carries a private copy of the same RAII helper.

I'll add one copyable-free guard, TScopedFlag, in a platform header ScopedFlag.h and include it from both files. Then I delete the local classes and change each use over. A plain using-alias would still leave a definition living in one printing file. A shared base in the printing layer would tie a generic helper to printing. A platform header keeps the helper generic, so other code can reuse it without depending on printing.

The semantics have to stay exactly the same. The flag is set on entry and cleared on any exit, including a throw: Imprimir in the cover printer can throw EPrintError after the flag is up. It must not restore the flag's earlier value, because the old classes always wrote false. The type must also stay non-copyable. Nesting isn't an issue, since every guarded function bails out first when the flag is already set. The TImpressaoCapa file is also picking up exporter handling in the same pass, but that does not touch the guard. A test should check that the flag is true inside a scope and false after it, both on normal exit and when an exception is thrown. It should also check that a second call to Imprimir made while one is running returns without doing any work.